The simulation controls have no way to say whether the heads begin moving up or down. Add an "Initial Head Direction" choice under the initial head position, with "Up" as the default. "Down" should reach the engine and be saved in the simulation file. Like the other start controls, it must be locked while a run is in progress.

Today the disk page builds its rows with ParameterRows, and nothing on it controls the starting direction of the heads. I am adding a labelled combo box named HeadDirection that sits right under the initial head parameter row. To do that, the page loop has to build the grid itself so it can insert the extra row after kInitialHeadParameter. The name has to be fixed because tests look the widget up by that name. "Up" keeps the old behaviour: no -u: flag and no added section in the file. "Down" appends -u:0 to the command line and writes an [Initial Head Direction] section.

Changing the direction mid-run would make the run inconsistent, so Enable_StartControls(false) has to disable the combo along with the other start controls. That code still needs a look to confirm it does this. In the main window test I am adding HeadDirection to the list of names that must be disabled during a run. The run test checks the command line and the file bytes for both directions.